On compositors that do not offer server-side decorations through xdg-decoration, a framed window currently gets its frame only from libdecor, and only in a build that has libdecor. Without it the window goes up as a bare toplevel, with no title bar and no way to move or close it from a frame. We want the window to bring its own simple title bar in that case, one that shows the title and reflects whether the window is active. Framed windows should then look and behave sensibly everywhere, with no optional library dependency.

Right now the connection code binds wl_compositor, wl_shm, xdg_wm_base, the seat and the decoration manager. When the compositor refuses to draw a frame, decorating is left to libdecor. That is why wayland_disconnect calls wayland_release_decorations, and why the update pass asks libdecor for its turn in dispatching. libdecor is optional at build time, and it owns the toplevel when it is in use, so two different toplevel paths exist side by side.

I'll replace that with a title bar we draw ourselves: a strip of kFrameBarHeight rows above the content. A wl_subsurface carrying its own shm buffer is the natural way to build it, because the content surface stays as it is and the bar can be mapped or unmapped on its own, for example while fullscreen. That means the connection needs wl_subcompositor. I bind it at version 1 next to the other globals, guarded so only the first advertisement is taken. On disconnect I destroy it before the compositor and clear it the same way the other globals are cleared. The wayland_release_decorations call goes away along with libdecor. The bar's own surface is probably released when the window closes, in its own teardown path, but I still need to check that. The header comment at the top of the file should name the new global.

If there is no wl_subcompositor, creating the bar has to fail cleanly so the window carries on unframed. A test should check that the bar appears only when the compositor refuses server-side decoration. It should also check that it hides while fullscreen, redraws when activation or the title changes, and that disconnect leaves every global pointer null, the subcompositor included.